Several things in a session behave badly. Editing the polynomial or pressing Clear All leaves the old paths, traces, braid verdict and fiber on the planes. Too long a polynomial is quietly cut to another curve. A curve in new letters, or in three variables, is half-accepted and overwrites the held curve. The loci list is sorted as text, with no multiplicity or degenerate mark. The fiber list has no point names. The planes do not refit to new results. There is also no way to tell whether the work differs from what was last saved. Each of these should be fixed.

Today `fillLines` adds every point's formatted value to a `SortedList` with `add`, which inserts in string order. For the branch loci, that throws away the order `sortAround` just produced. It also drops what the records carry: multiplicity, and whether a locus is degenerate. For the fiber, it drops the point names. I want one formatter for loci and one for the fiber, both using `append` after a `clear`. The loci come from `recordsByPosition`, walked from the last record back. A line gets "multiplicity n" when `pointMultiplicity` exceeds 1, and "degenerate" when a degenerate locus has the same value. That comparison can be exact on re and im, because a degenerate locus carries its branch locus's value to the bit. `runLoci` in the tracer relies on the same fact. The fiber lines go by number through `findByNumber`, as name then value. I cap the name with `strnlen` at three characters rather than trusting it to be terminated.

Editing the polynomial resets `stage` and the form lists, but nothing else. The parameter-space work, branch loci pointer, selection, auto and user paths, traces, solution-space verdict, braid word, start fiber and replay state all survive into the next curve. So I add a single reset, `clearPlanes`, and call it from both `polynomialEdited` and `clearAll`. It starts by stopping the timer, so no tick runs on freed state.

`typePolynomial` currently cuts the text to `polynomialTextLimit`. A cut polynomial is a different curve, and nothing tells the user. Instead, a text over the limit is refused whole with an error, and the field keeps its old contents. The function returns bool so callers and tests can see the refusal. Every caller of `typePolynomial` needs a look now that it returns a value.

`readCurve` moves the parsed curve into `state` before checking the variables, so a failed read leaves a bad curve behind. It also never rejects a third variable. I check `var[0]`, `var[1]` and `var[2]` on the parsed result first and move into state only afterwards. Letters settled by an earlier curve are a separate problem. Today they are passed into the parser, and what it does with a foreign letter is not clear to me. I want a plain message naming the settled letters and offering Clear All as the way out. To find a text's own letters, I parse it with unset letters under a silent error handler, restore the old handler, and treat an unreadable text as all '?'. The real parse then reports the actual error.

For unsaved work, the fingerprint is the polynomial, a newline, and `writeSections`. Traces are added only when there is more than one step, since a single step is just the fiber. An empty session fingerprints to "\n". Initialising `savedWork_` to that value means a fresh session reports nothing unsaved. Save and load still have to record the fingerprint; I need to check that code. The document writer now writes every real exactly, so the fingerprint should survive a load-and-save round trip. Finally, `runPipeline` bumps `fitRequest` when the stage moved, and `recalculateFiber` bumps it when it succeeds, so the view refits only to new results.

Tests should cover these cases. An over-long polynomial returns false and leaves the field unchanged. A three-variable curve, or a curve in another letter, is refused and the earlier curve stays in place. Editing after a traced run empties the traces and paths. A double or degenerate locus is marked in its line. Fiber lines carry point names. `hasUnsavedWork` is false on a fresh or cleared session and true after a curve is computed.